Today the ADRG reader takes in its transmittal header and general-information files whole, whatever their size. A huge or damaged file can make it read far more than any real distribution needs. These files should be refused above a sensible bound. The refusal should say why on standard error, and a file exactly at the bound should still be read.

The ADRG header code knows the format's own limits: kAdrgTileSide, and kAdrgMaxTiles of 999 rows and columns. It has no limit on how big a header file may be before it is read. Other readers across the project are getting a byte bound passed to paths::ReadFileBytes, so ADRG needs its own pair of bounds. The transmittal header is just a few records of fixed fields per distribution, so 1 MB is generous. The general-information file also holds the tile index, up to kAdrgMaxTiles by kAdrgMaxTiles five-character numbers. One flat figure would either be too tight for that index or far too loose for the transmittal file. So its bound is 1 MB plus 5 × 999 × 999, derived from the existing constant.

The reading code probably has to pass these bounds and report a refusal ("Bestand te groot: ") on standard error; I still need to check how ReadAdrgHeader calls the reader. The test should use sparse files. It should check each file one byte over its bound, which must give no header plus the message, and exactly at the bound, which must read. It should also check that the general bound covers the full tile index.